The page writer's two entry points, the single-page and one-page-per-folder outputs, return nothing. A caller cannot tell whether the main page was written or could not even be opened. The footer's creation date always comes from the system clock, so a test cannot pin down the exact page text. The steps between opening a page and its footer cannot be called on their own either. I want the entry points to report when the main page cannot be opened, and the footer time to be settable for tests. Page names, mode-3 folders, open failures and the footer should all be testable with exact output.

Today the class declares WriteSinglePageIndex and WriteMultiPageIndex as void, covering output modes 0/1 and 2/3. ReportError already reports through the observer, marks the build failed and sets the cancel flag. What the caller cannot see is the one failure that stops everything: the main page not opening. Both entry points should therefore return bool, false exactly when the main page cannot be opened. Later failures on folder pages or at close keep going through ReportError and the cancel flag. I'll update the doc comments to match, and the callers of these two functions probably need a look so they use the result.

I am declaring the writer steps on the class: opening the one open page, writing text to it, building the head, writing a folder section, the folder, file and recursive mode-1 rows, and the footer. Exposing them lets tests drive them directly. OpenOutputFile returns false silently when a page is already open and reports an error when the file cannot be opened. WriteOutput returns false with no page open. Neither step has to guess at state. ClosePage, CreateLargeVolumeFolders and WriteStyleSheet stay private, because nothing outside the writer should call them. A reused m_rowBuffer holds one table row at a time, so each row does not start from an empty string.

For the footer date I'm adding a std::function<int64_t()> clock, in seconds since 1970, that falls back to the system clock when empty. Subclassing the class or swapping a global clock would also work, but a plain member that a test fixture assigns is simpler. This is why <functional> joins the includes, and <string_view> joins them for WriteOutput.

Tests should pin down the following. In mode 2, pages are named by id beside the main page, and the main page exists even when the root holds no file of its own. In mode 3, the numbered subfolders follow the largest id divided by 1000, with none when only the root exists. Each page sits in subfolder id / 1000 with the matching base address, and the up row is correct for a parent in the second thousand. The footer should come out with a fixed clock under a fixed time zone. Finally, an unopenable main page should return false and record one error.